Drawing of metafile and other image kinds is being added, and it keeps cached renderings of metafiles plus one shared offscreen pixmap that both live in the image table. Disposing of a metafile image, or of the whole table, must not leave cached renderings or an offscreen pixmap pointing at images or metafiles that are already gone.

Right now ReleaseData, for kImagePICT and kImageMeta, deletes the platform metafile in e.data and disposes e.extra, and nothing else. IInitImageTable clamps the count, resets image colours and grows the table. IDisposeImageTable first turns family entries back into empty kImageFamily entries, then releases the rest. The new image-drawing code keeps a cache of metafile renderings, keyed by the metafile, whose masks are themselves images in this table. It also keeps one shared offscreen pixmap. So when a metafile is released, its cache entries have to be dropped before PlatDeleteMetafile, or a later metafile could reuse the same handle and hit a stale rendering. EndMetaRecording already does the same drop-then-delete when it replaces a metafile.

For the table as a whole, I initialise the cache in IInitImageTable. In IDisposeImageTable I dispose the cache and call IForgetOffscreen before the release loops. That way the cache's mask images, and the shared pixmap's image, are let go while the table still exists. Otherwise the offscreen code would keep an image id from a dead table. I'm calling IMetaCacheDrop even when e.data is null, so it probably has to accept null. A test should dispose a metafile image, make a new one, and check that drawing it is not served from the old cache. It should also re-init the table and check that IOffscreenImage returns 0.